The recorder CPU benchmark only measures one case: the player that feeds the sound output always uses a fixed 10 ms buffer. The output's chunk size, and so how often the recorder wakes up, follows the smallest buffer among its players, so this is only the worst case of a low-latency client such as a game or a call. A typical media player uses a larger buffer and wakes the recorder less often. I want the benchmark to report recorder and program CPU for both a 10 ms and a 50 ms player buffer, labelled clearly in the results, so the ≤ 1 % target can be judged for realistic playback too.

Right now `Player::start()` opens a `pa_simple` playback stream with a `pa_buffer_attr` whose target length is hard-coded as `kRate * 4 / 100`. The sample format is mono float32, so that is 4 bytes per frame times a hundredth of a second, a 10 ms buffer. `BM_MusicCpu` calls `player.start()` with no arguments and is registered once, so every run measures only this one buffer size. The recorder's wakeup rate is set by the output's chunks. Those follow the smallest buffer of its players, so the recorder's share of a core under a 10 ms player probably overstates what a user listening through an ordinary media player would see.

I want to make the buffer a parameter of `start`, with a default of 10 ms. I will compute the target length as `kRate * sizeof(float) * buffer_ms / 1000`. Writing the frame size as `sizeof(float)` rather than the bare 4 makes clear where the number comes from. Doing the multiply before the divide keeps the integer arithmetic exact, so at 10 ms the value is the same as the old `kRate * 4 / 100` whenever `kRate` divides evenly. The default means any other caller of `Player`, probably the latency benchmark, keeps its current behaviour without edits. I could write a second benchmark function, or switch to 50 ms outright. But the body of `BM_MusicCpu` is identical apart from this number, and dropping 10 ms would lose the worst case. So I will pass `state.range(0)` through and register the benchmark with `ArgName("player_buffer_ms")` and `Arg(10)` and `Arg(50)`. The output rows then name the buffer they used.

The header comment at the top of the file and the comment on `Player` both need updating. They should say that the buffer is now variable, why it matters for the recorder's wakeups, and which kind of client each value stands for. The `pa_simple_new` call, the error path, the counters and the iteration and unit settings stay as they are.

To check the change, I expect two `BM_MusicCpu` rows, `player_buffer_ms:10` and `player_buffer_ms:50`. The 10 ms row should reproduce the earlier figures, since its stream attributes are byte-for-byte the same. The recorder's CPU at 50 ms should come out no higher than at 10 ms. If it doesn't, the server is probably not honouring the requested target length, and that is worth looking into.